When a running camera's device ID lock file is deleted, nothing notices. A second provider can then take the lock and publish the same device, so two providers serve one device. The camera should take its lock file again when the file is removed or replaced. If another provider got there first, the camera should stop publishing that device.

Today a device's ID lock is taken once, when addDevice runs, and is then held for the device's life. The service loop already checks the endpoint's socket and lock file every kEndpointCheckNanos, but it never looks at device locks. If the device lock file is unlinked or swapped, the camera keeps an fd to an orphaned inode, lockDevice by anyone else succeeds, and a second publisher of the same device appears.

My plan is a provider method, run on the same periodic tick. Under mutex_ it walks devices_. For each device it takes the device's mutex_ and asks the runtime whether the held fd still matches the file at the lock path. That check uses the same dev/ino comparison endpointIntact already does, so I'll move it into a shared helper rather than copying it. A directory that can't be looked at counts as intact. I reset the old lock before calling lockDevice again, because the old fd might still be that very file. On failure I log a refusal, clear added_, and erase the device. A test should cover both outcomes: after an unlink with nobody else waiting, the camera holds the file again, a second lockDevice is refused, and the device count stays 1. After an unlink where another provider locks first, the device count drops to 0.